An option button's caption sits too far from its circle: at 96 dpi there is a 4 px gap, where the look we match uses 2 px. The gap should be 2 px at 96 dpi and scale with density like the rest of the indicator. The web page should also draw its option circles, dots and caption gaps from the form's own geometry, in both the exact and the touch layouts, so the two never drift apart.

Today `OptionIndicatorIn` puts the caption 4 px past the end of the circle at 96 dpi. The circle spans 1 to 13 and the caption starts at 17. At 144 dpi the gap is 6 px (circle ends at 20, caption at 26), and at 192 dpi it is 8 px (26 to 34). That is twice what it should be at every density. I want 2, 3 and 4 px, which gives caption lefts of 15, 23 and 30. The 144 dpi case is where rounding does not matter, since 2 px × 1.5 lands on exactly 3. I will keep the circle, dot and ring values as they are and change only the caption offset in the form rule.

The page side needs the same numbers, or the browser will keep its own spacing. `QuizPage` should pass the circle width, ring width, left inset, caption gap and dot offset from `OptionIndicatorIn` to the DOM. I will take them from the first option button, on the assumption that all option rows share one geometry. For the touch layout there is no real dpi, so I will scale the reference dpi by `kTouchIndicator` over `IndicatorSize` at the reference dpi. That is integer arithmetic, and whether it truncates to a usable size still needs a look. The test should pin the three exact caption lefts. The existing loop over `kDensities` should still hold its checks against `PlaceInContainer` with the narrower gap.